Numbers saved to DBF files don't survive a save and reload, and other tools misread them. Integer and double columns are written as text under field letters that other readers treat as binary. Decimal fields come back rounded to single precision. Blank or "*"-filled number fields load as 0 instead of empty. Integers wider than 32 bits are cut, records marked deleted lose that mark, and a value too wide for its field is silently truncated into a different number. Saving should write plain numeric fields other readers understand and keep every value as the file had it. A save that would change a number should fail.

Today `WriteTable` picks field letters by column type. INT becomes 'I', FLOAT becomes 'F' with decimals taken from the format, DOUBLE becomes 'B', and everything else is 'C'. Every cell is still rendered as text through `GetItemValue`, then clamped to the width and padded with spaces. In several dBASE dialects 'I' and 'B' are binary fields, so those readers see garbage. On the read side, `Decode` parses a Float field into a single, which is why a value like 87.88 reloads as 87.879997. Blank numbers parse to 0, and Integer fields go through the atoi-style `ParseInteger`, so a value beyond 32 bits or with a fraction loses its digits. The deletion byte is ignored on load and always written as a space. An over-wide rendered number is simply cut.

I will write every number column as 'N' with a decimal count. An 'F' field read from a file stays 'F'. INT gets 0 decimals. FLOAT keeps the count the file gave, so the loaded column needs to remember its field letter and decimals. Otherwise it falls back to the format's decimals, as DOUBLE does. The count is at least 1, because readers take a field without decimals for an integer, and it stays below the width so a digit fits before the point. DOUBLE gets at least 24 characters, enough for any double in shortest form. Every number field's width is capped at 255, since the length byte alone gives a number field's width. Byte 17 then holds the decimals for number fields and the length's high byte only for text. I'll lift `OutField` out of `WriteTable` so that `OutFieldOf` can build it and the cell writer can share it.

For the values I'll write text myself with `to_chars` instead of using the rendered string. The fixed form with the field's decimals is used when it reads back as the same value; a FLOAT cell is compared as a single, and NaN matches NaN. Failing that, the shortest exact form is used, with an exponent if it needs one. Failing that, the rounded fixed form is used if it fits. If nothing fits, the save returns false rather than writing a different number. A NULL cell is written blank. A cell the reader kept as text is written back as it was read.

Decoding mirrors this. A number field that is blank or only "*" becomes NULL. Text fields end at their first zero byte; binary fields are judged whole. Float fields are held as DOUBLE. An Integer field that isn't a plain 32-bit integer, but does parse as a number, keeps its trimmed text as a STRING cell, up to `kMaxTextLength`. Anything else falls back to the atoi reading. The deletion byte sets a per-row mark, and the writer emits '*' for marked rows.

That mark lives in the data view. It has to be kept by `ReserveRows`, `AddRow`, `DelRow` and `From`, and freed in the destructor. `From` must also copy the field letter and decimals, and `SetColumn` must reset them, since a new definition is no longer the file's. Because a FLOAT column now holds doubles, `SetItemValue` has to accept DOUBLE values for it. I'll also pick up `ReplacementFile` from `api/base`, where the XML writer now shares it.

Tests should pin down several things:
- The 'N' letter for INT with 0 decimals.
- 6 decimals for "%f".
- A DOUBLE field width of 24.
- The exact record " 3.25    -0.500000" plus 15 spaces under a German locale.
- Blank numbers reading as empty.
- 87.880000 surviving a load–save–load.
- FLOAT cells reading as doubles.